The F3 search in the grids (variations screen and main item list) should find rows whatever accents or letter case the user types. Today it matches case-sensitively and character for character, so "azúl" finds no plain "AZUL" line and "feijao" misses "FEIJÃO". Searches should find the obvious rows.

Right now the "like" operator in the in-memory filter matches % and _ case-sensitively. The F3 search upper-cases what is typed and builds a filter such as deslinha like '%AZÚL%'. Stored text has to match it exactly, so a lower-case name or an unaccented one is missed. The fix belongs in the "like" matching itself, folding both the text and the pattern: case-folded, each character reduced by NFKD to one base character where that is possible, combining marks dropped. Folding only the typed text in the screens would not help, because the stored text still carries its accents. Keeping each character as one character means _ still stands for exactly one. "=" and ordering stay exact.

The filter string itself does not change, so the variations test still compares linhas->Filter() with the accented upper-case pattern. It should also check that "azúl" finds 2 of the 3 lines. Elsewhere, expected counts go up where lower-case names now match, such as the "arroz" searches.